Writing a compiled artifact converts the whole model, every tree of an ensemble, into the semantic IR document before any bytes are written. For large forests or boosted ensembles this holds all converted trees in memory at once. Peak memory should drop, and the artifact bytes must stay exactly the same.

Right now write_artifact calls ir::model_to_ir on the trained model. That builds a ModelPackageIr whose model.trees holds a TreeDefinition for every tree, and only then hands it to write_ir_cbor. The converted copies of all trees sit in memory together with the runtime, and the only reason is to serialize them once. I want the document built without its trees, then each tree converted just as the writer reaches the trees array and dropped after it is written. The existing tree_to_ir(model, index) already gives the same record as model_to_ir's trees[index], so the content can't drift.

A second, streaming CBOR writer would duplicate the field-driven serializer. Instead I'll thread an optional tree supplier through write_value and write_members. When it is present, the std::vector<TreeDefinition> value is written from the supplier's count and factory instead of the empty vector. Single-tree models also go through the skipped-tree path in facts_of, so their tree comes from the supplier too. Whether the trees array sits where the empty vector would have been written still needs a look. The test must compare the artifact bytes against those made from the full document for every training case.